Today, when the export or quota report is interrupted with a stop signal such as Ctrl-C, the process dies wherever it happens to be. That can leave a half-written output file behind, and it looks like a complete report. The backup has the same risk. What I want is a clean stop instead. The first stop signal asks the run to finish at a safe point. Any partial output is then removed and the run exits with a failure status. A single line on diagnostics says the output was removed, or that it is incomplete when it cannot be removed.

Right now WriteUserReport walks the users, writing each one and updating progress. At the end it checks three things: whether the walk failed, whether Finish(written) succeeded, and whether the directory sync succeeded for a newly created file. Nothing in the loop looks at stop requests. A signal simply kills the process, so a truncated file with a normal name survives. Because the platform layer will now catch the first stop signal and only record it, the loop has to poll StopRequested() itself. Otherwise catching the signal would just delay the kill until the whole file was written.

I'll check StopRequested() at the end of each iteration, so a stop takes effect between two users and never inside one user's lines. After the loop I read it once into `stopped`. A stopped run passes false as the durability flag to Finish and skips SyncDirectoryOf. Syncing a file I'm about to delete would only cost time. The existing write-failure path stays first, so a failed write is still reported as kErrorWritingExportFile. If the run stopped, or a signal arrives after that point but before I return success, the output is not claimed. Until success is returned, the file isn't durable in the sense that matters.

Discarding goes into a shared helper, DiscardStoppedOutput, because the backup needs the same behaviour after its single copy step. The helper follows links to the real target. It only removes that target if it is a regular file, since a FIFO or device named as output must not be unlinked. It then reports either "%s stopped: %s removed" or "%s stopped: %s incomplete". Operands are bounded, so kPrintCapacity is more than enough for the line. The helper requires the output to be closed, which Finish guarantees here.

Tests should cover several cases. A stop before the run and a stop mid-walk should both leave no output file, return kFatalStatus and produce exactly one "removed" line. A FIFO output should give "incomplete". The backup should remove a finished copy when a signal arrived during it. Export, quota report and backup all go through these paths. The mode dispatcher must also catch stop signals only for the long-running modes: these and the import modes.